When a reinforced-concrete complex is created or edited from the floor-plan selection, pieces the host fails to read are quietly dropped. If a selected bar, stirrup or concrete element cannot be read, or the selection itself cannot be fetched, the command either stops with no message or goes on with only some of the pieces. The cut list and drawing then describe fewer pieces than the user picked, and nothing says so. Any read failure should stop the command with a clear "selection could not be read" alert. The pieces later read into the cut list must be exactly the ones checked.

Right now `CheckComplexSelection` fetches the selection and loops over the neighbours. Some failures are swallowed at each step. An error from `HostGetSelection` other than `NoSelection` makes it return false with no alert. A failed `NTOE` goodies call is treated like a non-object and skipped with `continue`. Inside `CheckPiece`, a failed `HostGetElement` returns true, with the comment "unreadable entries are left out". A failed `HostGetElementMemo` also returns true, so the single-bar and later parameter checks are skipped for that piece. The selection can pass validation while some of its pieces were never counted or inspected.

The cause is that reading and validating are mixed together, and a read failure is treated as "not a piece". Those are different things. A non-object, or an element rejected by `HostElementFilter(&guid, 2)`, is a real exclusion and can still be skipped. A host refusal is not, and the user must hear about it. I'm using text 14 of STRS 130 as the message for all of these, so the user sees one consistent alert whichever read failed. I'll name the index as a constant rather than leave a bare number.

Stopping at the check isn't enough on its own. The groups are read again afterwards, in other code, and that second read can come back with a different set of pieces. So the check should also record which pieces it accepted. `CheckPiece` gets an output vector and appends the guid whenever the piece is a Rebar, Stirrup or Concrete. `CheckComplexSelection` clears that vector on entry and sorts it at the end. A new comparison then gathers the member guids from the `IronGroups`, sorts them the same way and requires exact equality. On a mismatch it raises the same alert.

I compare the sorted sequences rather than building a set, so duplicates and missing entries both count as mismatches. For the sort I need a strict weak order on `API_Guid`. A `memcmp` over the struct is enough, since the order only has to be consistent on both sides. The equality test relies on `API_Guid`'s own `==`, which probably exists since `vector ==` needs it.

There are edge cases to keep in mind. `NoSelection` is still not an error: the count stays zero, `pieces` stays empty, and `CheckComplexPieceCount` decides as before. Mesh pieces are not collected, so I need to confirm that the cut-list groups never carry mesh members. Otherwise the comparison would always fail. The same goes for whether concrete pieces really appear as group members. The early returns for polygonal pieces and the text-36 alert leave `pieces` filled but unsorted. That is fine, because callers must treat a false result as a stop anyway.

The callers of `CheckComplexSelection` have to pass the vector and run the new comparison right after the groups are read, before anything is created or changed. That call-site work needs a look across the create and edit paths. A test should check each of these cases:
- A failing `HostGetElement`, memo read, `NTOE` call or selection fetch each produces alert 130/14 and a false result.
- Non-objects and filtered elements are still skipped without an alert.
- `pieces` holds exactly the rebar, stirrup and concrete guids, sorted, and is reset between calls.
- The comparison accepts the same guids in any order.
- The comparison rejects a missing, extra or duplicated guid.